When a guard dies after its status record has been cleared, the cleanup does not reliably stay confined to that guard. It should unbind only that guard's own handlers and attach the death fade to that guard. The scene's global handlers and other guards' handlers must keep working, otherwise one odd death can silently break the rest of the level.

The guard's id is available in two places: from the guard itself (dereferencing it yields a `vorn::event::CID`) and from `Status->ID()`. The two match while the record exists. `Die()` probably reads the id through `Status`, or falls back to a default id when `Status` is null. A default id could match the scene's global bindings or everyone's, and it would leave the fade bound to nothing. I want `Die()` to use the guard's own id, which does not depend on the status record. Guarding with a null check and returning early would leave the dead guard's handlers bound and no fade, so that is not enough.

The test should build two guards, capture the first one's id, and check that it equals `Status->ID()`. Then it clears `Status`, sets health to -250 so the first faded frame removes the guard, calls `Die()`, and settles. After that it pins four things. A global "GoonDeathProbe" handler still fires exactly once. "FlashHit" still blinds the other guard. The dead guard stays in `PatrollingState`. After one "EnterFrame" the id resolves to no entity, which proves the fade was bound under that id.